The runtime demo, when run offscreen, takes pictures of the report window, of each tab of the status display and of the clock dialog that the Set Date/Time button opens. It takes none of the override dialog that the binary outputs tab opens, so that dialog is never checked in the output folder. It should also save a picture of the override dialog as override-dialog.png, close the dialog again, and report a failure (exit 1) when that picture cannot be made, just as it does for the clock dialog.

The demo's form-shown handler already singles out the clock dialog. A timer pictures it, presses its close button and returns before the generic report-window path runs. The status routine walks every tab, returns to tab 0 and then presses "Set Date/Ti&me ...", returning that press, clockPictured_ and all. The override dialog is never opened, so nothing shows whether it renders.

I'll handle cfrmOverride the same way as the clock dialog. A 500 ms timer pictures keep->window() as override-dialog.png, stores the result in a new overridePictured_ member and presses "&Close". To open it, I switch to tab index 3, which is probably the binary outputs tab and should be confirmed against the tab order. After processing events I find the "&Override ..." button among the window's QAbstractButton children. I require it to be visible and enabled, because a hidden copy on another tab or a disabled one would do nothing. I click it once and then read overridePictured_. That read only makes sense if the dialog is modal and its exec loop runs the timer before click() returns, the same assumption the clock path already makes about clockPictured_. If the flag is still false, the dialog was not pictured or never opened.

The clock result has to be computed before switching tabs rather than folded into the return expression, so that order stays clock first, then override. When the override picture is missing I print a message on stderr, return to tab 0 and fail the result, so the program exits 1. The header comment lists the new picture. A useful check is that an offscreen run produces override-dialog.png and exits 0, and that the dialog does not stay open afterwards.